The run cache in front of the mailbox file throws away each thread's runs as soon as that thread's last hold ends. When work comes in many short holds over a file that has not changed, every new hold reads the same pages from disk again, and the cache gives little benefit. Runs should be able to carry over from one hold to the next, but only when the source can show that its bytes are unchanged. A file that really changed between holds must still be read as it is now.

Today, Release drops a lane's runs (runs.Drop()) before it frees the lane, and the shared runs go with the last hold of all. Nothing survives between holds, and that is what guarantees a file changed between holds is read fresh. The cost is that a fresh hold re-reads windows it just had. For the lanes, I want to keep the runs across release and make the next Hold decide whether they are still valid. That check goes in a new RunSet::Renew, which takes the inner source's stamp when a hold starts. It keeps the runs only if the previous stamp exists and ProvesUnchangedUntil the new one; otherwise it drops them. Either way it stores the new stamp. Hold calls Renew right after it claims a lane, and Release no longer drops the lane's runs.

I am not doing time-based expiry or re-reading to compare. The stamp says on its own whether the file is quiet: no stamp, an unsettled first stamp, or a different change time all count as "drop". A source with no Stamp therefore keeps the old behaviour. The shared runs still drop on the last hold. The header comments need updating to describe this lifetime, and the RunSet needs a std::optional stamp member, so <optional> has to be included.

The test should wrap a counting source with settable stamps and hold, read, release, then hold and read a neighbouring offset again. Zero inner reads should happen in the second hold only when the stamp is settled and unchanged. There should be one read when the stamp changed, was unsettled, or is absent.